The bridge checks each incoming message and accepts any whole number for frame ids, parent frame ids, window ids, the ids in a page's "frames" list, and a page input's browser id. The process holds these ids as plain ints. A value such as 2147483648, or anything below -1, passes validation and then cannot be stored faithfully. Such messages should be refused at the door with a clear reason that states the accepted range, from -1 to 2147483647. Tab fields and other counts stay as they are.

Right now every id-like field in the type table goes through IsWhole. That covers "window" on tab-open, "frame" and "parentFrame" on page, "frame" on page-input, each entry checked by IsFrameList, and the "browser" check inside IsPageInput. IsWhole only asks whether the JSON value is a whole number, so it lets through any int64 value. The downstream code keeps these ids as ints, so an out-of-range number passes the check and then gets truncated or misread after validation. The fix belongs here, at validation, so a bad message is refused with a reason instead of carrying a corrupted id.

I'll add a small predicate, IsId, next to IsCount and IsVersion. It follows their pattern: IsWhole, then bounds on get<std::int64_t>(). The lower bound is -1, because parentFrame of -1 is a real value meaning no parent. The upper bound is std::numeric_limits<int>::max(), so I need to check that <limits> is included. I'm not reusing IsCount, since that rejects -1. I'm also leaving "tab" as IsWhole. The task is about frame, window and browser ids, and I don't know tabs are held as int.

Refusal text comes from the description string in each table entry, so I need a new one: "a whole number from -1 to 2147483647". The frames entry gets matching wording, "a list of whole numbers from -1 to 2147483647". The page-input "input" description doesn't change, because a browser out of range just fails IsPageInput and gives the existing page-input message. Touching the IsPageInput condition lets it fit on one line.

The message tests need updating. The window, parentFrame and frames refusals now end with the range. I'll also add a case with frame set to 2147483648, just past int max, which should be refused naming "frame" with the range text. Existing passing cases with parentFrame of -1 should still be accepted, which shows the lower bound holds. A test of -2, and of a browser id above int max inside page-input, would probably be worth having too.